The viewer's test sources do not follow one C++ style. Some write pointers and references with the marker next to the name (`QWebEnginePage *page`), others next to the type. Long calls such as `printToPdf` with a lambda and a page layout are wrapped by hand. Include order also varies. The tests should be brought into line with the project's formatter output, so that real edits are not buried in whitespace noise. Test behaviour should not change.

The print test in this file connects to `printRequested`, calls `printToPdf` with a lambda that stores the bytes and sets `printed`, and passes an A4 portrait layout with no margins. It declares `QWebEnginePage *page` and `QWidget *keys` with the star on the name. The lambda's `const QByteArray &data` uses the same convention. The other test files are being reformatted the same way. In them, stars and ampersands move to the type, long `WaitFor` and `Eval` calls wrap at a wider column, and `<memory>` is sorted among the includes. So the cause here is style drift, not a bug.

I will only reformat. The declarations become `QWebEnginePage* page`, `QWidget* keys` and `const QByteArray& data`. The `printToPdf` call puts the lambda on its own indented block and the `QPageLayout` argument as a separate trailing argument. This is what a clang-format run with left pointer alignment probably produces. I could hand-edit only the spots I notice, but running the formatter over every test file keeps them consistent. The semantics must stay identical: the same captures, the same layout, and the same 20000 ms wait loop in 50 ms steps. The existing tests just need to keep passing.